When a serial line in the Qt dialog layer is closed and then reopened, perhaps on another port, notifications posted by the old line's listener can still be waiting in the event queue. When they arrive at the window, they look exactly like notifications from the new line. The worst case is a queued device-lost event from the old port, which can make the window tear down a link the user has just opened. Each notification event should say which open of the line it came from, so the receiver can tell stale events from current ones.

Today the Qt notify event carries only its registered type, Param1 and Param2. Param1 holds the event mask or a packed error such as kLineErrorDeviceLost in its upper 16 bits, and Param2 holds the caller's value. Nothing in the event ties it to a particular open. Because the listener thread posts these events and Qt delivers them later, a close followed by a quick reopen leaves old events in the queue, and the receiver cannot tell them apart from new ones.

My plan is to give the line a number that changes with every successful Open, expose it as OpenNumber(), and stamp each posted CComLineNotifyEvent with the value that was current when the listener posted it. The event offers it through an OpenNumber() accessor. The receiver can then compare it with line.OpenNumber() and drop anything that doesn't match. I could put the number into Param1 or Param2 instead, but both already carry meaning that callers depend on. A separate field keeps them as they are, and the test should confirm that. Identifying stale events by the device path would not work, because the same path can be opened twice. The port window will probably need to do this comparison before acting on a loss, and it needs checking separately.

In this test file, the window's record gains an openNumber taken from the event. The new test opens on one pty, sends "a", hangs up the master and waits for the device-lost event, then closes. It reopens on a second pty, checks that OpenNumber() differs, and sends "b". The test then asserts that the first two received events carry the first number and the third carries the current one. It also checks that the loss still has kLineErrorDeviceLost in param1's upper bits, and that the new input still reads EV_RXCHAR with param2 equal to 5.